A binary file's record for a member the target does not have, such as "property not found in this context", is reported as a plain information line, so it carries no "WARNING:" mark. Other warnings do have the mark today, because each caller types it into its own format string. That is inconsistent. The mark should be written once, by the logger, for every warning. The unknown-record warnings should then show it both in the log file and on the console's problems stream, not mixed in with the information output.

Today each caller of tmsyslog::Warning puts "WARNING:  " at the start of its own format: the runway heading warning, the text reader's UTF-8 and plain-field warnings, the unknown-key warning, and others. The binary reader's "property not found in this context" message is written without that mark. So in the log it looks like any information line, and it probably goes to the console's information stream. The tests currently expect exactly that unmarked text, "file '...': property not found…".

I'm moving the mark into the logger, so the warning call itself adds "WARNING:  " once. Callers then drop their hand-written prefixes. Otherwise they would print the mark twice, and the log_capture test now checks that the text never contains "WARNING:  WARNING". I prefer this to adding the prefix only to the binary reader's format: that would leave the convention in the caller's hands, which is how this one got missed. A warning that continues a line already started with Info gets the mark in the middle of the line, for example "(loading 'a.tif') WARNING:  from a library". A warning written over two lines is captured as "WARNING:  two lines".

In this file, both expected strings gain the leading mark. The damaged-name case's wrapped string literal needs a different split to keep within the line length. For the unknown-records test I add a console_capture alongside the log_capture, constructed after it because Init empties the log file. The test should pin down that the problems stream holds exactly the same messages as the log and that the information stream stays empty. That shows the warnings are routed to the problems stream and not to the information stream, while the two silent names still produce nothing.